While a firmware update (`tdsp_dev_ota`) is polling the device for its progress, the periodic heartbeat keeps sending report frames into the same channel. Those reports interleave with the update traffic, which the device should not have to deal with. The heartbeat should stay silent for the whole update. Once the update finishes or fails, it should resume on its own.

Today the heartbeat ticker runs independently of the OTA flow. With a short tick set via `tdsp_set_beat_tick_ms`, `MSG_REPORT_NOREPLY` frames probably land between the `MSG_SYS_GET` progress polls of a running update. I want the heartbeat suspended from the start of the update loop until it returns, whether it succeeds or fails. It should re-arm afterwards rather than stay off. The exact mechanism probably hooks into the shared state the heartbeat thread checks before sending. That code still needs a look, so the heartbeat doesn't race the flag at the boundaries. A suppression done only on the success path would leave the heartbeat dead after a stalled update, and that case matters most.

The test drives a stalled update. It serves a progress stuck at 30 so `tdsp_dev_ota` gives up and returns -1, with a 2 ms beat tick to make leaks likely. It then sleeps 100 ms so the heartbeat has time to come back, turns the tick off, and waits idle. Over the received frames, it finds the first and last `MSG_SYS_GET`. It asserts there is more than one, that no report falls between the first and the last poll, and that at least one report arrives after the last one. That pins down both the suppression and the resumption. The test needs `<algorithm>` for `std::min` and `<chrono>` for the sleep.